The multi-stop benchmark's order runs only check that the library picks the same best order as the exhaustive search over every order. Now that the library computes the legs of a multi-stop path instead of always walking them, the path it builds can differ from the walked path even when the order matches, for example on ties. The order runs should also check that the reported path equals the one built leg by leg through the exhaustive search's order.

Today the order benchmark runs the library's search, and for up to 10 targets compares its best order with OrderOfAll, which tries every order without cutting. It publishes the result as "same_order". The header comment says the path is built from the order alone, so checking the order was enough. That no longer holds. TMinMultiPath now computes the legs in O(m log n) when every usable link value is above the tolerance, and only a subclass walks them. TMinPath2 does the same per round. A computed leg could choose a different tied path than the walk, so I want a "same_path" counter beside "same_order".

For the reference path I add PathIn. It maps the exhaustive order back to target ids with stops.targets[s - 1], since the order seems to be 1-based. It then runs a fresh TMinPath2 through findMinPath from stops.from to stops.to with those ids and the last flag true, probably meaning they are taken in the given order, and returns ReportCVS. On the library side I call search.CreateMinPath(stops.to) and compare its ReportCVS. The reference must use the same bounds, so SetBounds takes a TMinPath2 instead of a TMinMultiPath. A TMinMultiPath still binds to it by inheritance, so the existing callers keep working.

PathIn runs plain TMinPath2, whose computed rounds are tested elsewhere against an oracle on tie-heavy unit grids. That makes it a fair reference. The check stays inside the range(0) <= 10 guard, where the exhaustive search runs. The header comment needs rewording to name both counters.